The look-back tab lists today's date in earlier years. If I open it, switch to the diary tab, go back one year to the same day, change its weather, and then press Today, the look-back list still shows the old text for that earlier day. It should always show what is actually stored in the book. This matters because the panel exists to show past entries as they are now, and a stale line looks as if the edit was lost.

The look-back panel probably reads its list once for a given day and reuses it whenever that day is shown again. It then reloads only when the date changes. In this scenario the date seen on the look-back tab is 2026-12-13 both before and after the edit. The edit is to 2025-12-13 and is stored when I press BitBtnToday. Nothing tells the panel its rows changed, so it keeps the cached text. The search runner already has a cheap way to detect writes: its private changesHere sums changeCount for JPDIARY and KINSEN.

I'll move that sum into LookBack as writesThrough(database), so the search runner and the look-back panel share one definition of "the book was written". SearchRunner's bookChangedSinceSearch and bookVersion then call it in place of changesHere. The panel can remember the count it loaded at and reload when the count differs, even for the same day. I prefer this to reloading on every tab switch, which costs a read each time, and to a signal from the diary form, which would miss writes made through other paths. A shared server can change outside this program. SearchRunner treats that case as always changed, and I need to check whether the panel should do the same.

The GUI test must first visit the look-back tab so the cache is filled. It then goes to the diary tab, steps back with CaptionDBNavi1's Prior button, and checks that the day is 2025-12-13. Next it types 大雪 into DBRetEditOtenki and presses Today, checking that the day is 2026-12-13 again. Finally it opens the look-back tab and expects the first item to start with "2025/12/13(土)　大雪".